The byte hash that notes bytes read, so they can be compared later, spends a shift and an xor folding the high half into the low one after every multiply in each lane. That work sits on each lane's serial chain. We want a cheaper per-word step that still carries the high bits down and is still one to one, so a changed word always changes its lane.

Today ByteHash::Mix xors the word into the lane, multiplies by kPrime, then returns the product xored with itself shifted right by 32. Each lane is a serial chain, so every mix step waits on the previous one. The fold adds a shift and an xor after the multiply. A single rotation does the same job. The multiply pushes information from the low bits upward, so the top bits depend on all the lower ones. Rotating by 31 moves those mixed high bits down to where the next multiply spreads them again.

With kPrime odd, the multiply is a bijection, and so is the rotation. The step therefore stays one to one, and one changed word always changes its lane, which the old fold also ensured. std::rotl needs the <bit> include and C++20, and the project's language level still needs a look. The header comment describing the lanes needs updating too.

The lane values change, so any stored hashes or expected constants in tests probably need updating. Tests should pin down that the result is the same however the bytes are split into pieces, and that changing any single word changes the hash.